The screenshot and smoke-run tool builds its QApplication without first setting up the window system the way the real application does. Its captures and smoke runs may therefore not reflect the environment users actually get. It should talk to the window system exactly as the application does.

Today main prepares the environment, including pointing XDG_RUNTIME_DIR at a temporary folder when one is valid, and then constructs QApplication directly. The application itself probably calls platform::configureWindowSystem from Platform/WindowSystem.h before building its QApplication, and that choice has to be in place before construction to take effect. This tool skips the call, so screenshots and the --smoke run may end up on a different platform setup than production. I will include that header and call configureWindowSystem just before QApplication, after the runtime folder is set, so the tool reuses the shared setup and does not copy environment tweaks of its own that could drift apart.

I still need to check what configureWindowSystem reads, for instance whether it depends on XDG_RUNTIME_DIR, to confirm that this order is right. The screenshot message handler is installed after construction, so messages printed during setup are not captured. That is acceptable. A check should confirm that a smoke run reports the same platform as the application does under identical conditions.